The picture container's contract is loose and partly unsafe. Loading may leave a half-filled picture behind on failure, and it expects the container to be empty beforehand. Its description does not say which pixel format a PNG becomes. The row-length helper can overflow for very wide pictures, and creating a buffer gives no clear failure for sizes out of range. Callers such as the dial preview also want to draw a loaded picture onto a surface directly from the picture. That draw should alpha-blend transparent pictures, copy opaque ones, and report failure when there is nothing to draw.

Today `CImage::Load` is documented as decoding into an empty container. On failure it keeps the container empty except when the result says the buffer was made but not filled, so a caller can end up holding a partly read picture. I want a stricter rule: `Load` first releases whatever the container held. Any result other than Ok leaves it empty, including OutOfMemory, which only tells the caller how far decoding got. I also want the comment to state the format choice: PNGs with any transparency become 32 bits per pixel with the alpha flag set, and all others become 24. The dial tests rely on that format when they check the held upload image.

`RowLength` multiplies width by bits per pixel in `int`. A large width overflows before the rounding to 4 bytes. I widen the arithmetic and the return type to `long long`, so `Create` can compare the true row size against its limits. `Create` should then return false, and stay empty, both for out-of-range sizes and when memory cannot be had. Every caller of `RowLength` that stores the result in an int needs a look.

Drawing already exists as the free function `pixelops::Draw(const CImage&, SSurface&, x, y)`. It returns false for a null image or a surface without a base. A member `Draw` that probably delegates to it gives callers an obvious entry point. Declaring `SSurface` only as a forward declaration keeps the header light. Tests should pin down several things: the premultiplied blend onto the background; opaque copy for 24-bit pictures; false for an empty image; clipping at the picture's edges; a container that is empty after every failed load; and `Create` rejecting absurd widths rather than wrapping around.